Several UI test suites repeat the same setup and teardown. Each one launches the app delegate, starts the bridge double, sets the bridge and app tokens and points the delegate at the double's URLs, then tears everything down in a fixed order. The copies can drift apart and make new tests tedious to write. This test should get that standard "logged in to the bridge double" state, and its cleanup, from the shared test support instead of spelling both out.

Right now `init()` builds an `OstradaAppDelegate`, checks `didFinishLaunching()`, creates a `BridgeDouble` and checks that it is listening. It then sets the tokens "bridge-token" and "app-token" on `BridgeCaller` and hands the delegate `urlBridge()` and `urlBridgeMatrix()`. `cleanup()` dismisses all alerts, resets the window, flushes `DeferredDelete` events, and resets the bridge before the delegate. The main-grid test holds a near-identical copy. I'll move both steps into a shared window fixture header. Setup becomes a bool-returning helper that takes the delegate and bridge pointers, so `QVERIFY` still fails the test on the spot. Teardown becomes a helper that takes window, delegate and bridge, so the order cannot drift between suites.

One ordering detail matters. Tiles and rows are set on the delegate's preferences, so they must come after the fixture creates the delegate. Scripting the database and table pages has to come after the bridge exists. Suites with extra teardown, such as the main grid's class unregistration, keep that work and then call the shared cleanup. This suite needs the new include. Tests should still start on the bridges list, and must not leave alerts or windows behind for the next test.